The batch line's --upload takes its URL literally, so giving just a service address such as http://host:port posts to the bare host instead of the service's path, unlike the window. It should also reject malformed URLs up front. Both ways of uploading should reach the same place.

Today ParseBatchOptions stores whatever follows --upload straight into uploadURL. The window builds its target from sServiceAddress plus the service path. So the same address typed on the command line ends up somewhere else, probably where nothing listens. The batch line also does no check on the value, although UploadURLProblem already exists for this. I'll reuse UploadURLProblem at parse time and fail with "--upload: " plus its reason.

Then I need a helper next to it that decides whether the given text is only an address. I find "://". If none is found, I return the input unchanged, since the problem check has already refused it. After the scheme I look for the first '/', '?' or '#'. If nothing follows the host and port except at most a lone "/", I keep scheme, host and port and append the path, so a trailing slash is not doubled. Any real path, query or fragment means a full URL, and I keep it as given. Bracketed IPv6 hosts and ports must pass through untouched.

Tests should pin down the bare, trailing-slash, port, IPv6, path, query and fragment cases. There should also be a batch run against a test server that checks the request path equals kSurveyUploadPath. The help text needs updating too.